A compilation replaces its outputs (_MAIN.BIN, _MAIN.K, _MAIN.DBG, _MAIN.LAP) one file at a time. If the run is killed partway, the folder can hold a mix of two compilations' files, and nothing can tell. Two compilations started on the same folder can also interleave their files. I want each compilation to leave a record of exactly what it wrote, including each output's size and hash, outputs not written, the model and the firmware level. A mixed or partial set should no longer match that record. Files left by a dead run should be cleaned up on the next run. A second compilation should wait for the first, and if it gives up, say clearly why without touching the outputs.

Today the output step places each file by replacing the earlier one, and removes an output that this compilation did not write. The existing test for that expects the folder to end with _MAIN.BIN, _MAIN.K and _MAIN.LAP and nothing else. Nothing ties those files together. An image from one compilation beside side files from another looks as valid as a complete set, so a loader or tool reading the folder cannot refuse it. Nothing stops two compilations from writing the same folder at the same time either.

My fix is a record file, _MAIN.REC, written as part of the same set. It holds the model (normalised, so $CPU=sr2d201bd reads back as SR2D201BD), the firmware level, and each output's size and hash. An output that was not written is marked absent. The record is prepared alongside the other temporaries and put in place last. The order of replacements is BIN, K, DBG, LAP, then the record. A run killed before the first replace therefore leaves the earlier set with its earlier record, which still matches. A run killed anywhere later leaves at least one new file under an old record, which does not match. I prefer this to giving each output a header naming its siblings: it keeps the binary formats unchanged, and one check covers every file. On the reading side, program_check_record will use record_parse and record_compare. The parser has to be strict: a truncated text, trailing bytes, a lone "model" line or a non-numeric firmware value must all be rejected.

For the interleaving, I take a lock on the folder around the output step. It uses plat_folder_lock, which is flock on the folder on POSIX and a delete-on-close lock file on Windows. In both cases the lock goes away with its holder even when the holder is killed, so no stale lock blocks the next run. The wait is bounded. When the lock is still held after the wait, the compilation fails fatally with "the outputs in <folder> are being written by another compilation: gave up after 1 s" and leaves the outputs alone. The test shortens the wait through outputs_set_lock_wait, and the message still reads 1 s with a 200 ms wait, so the seconds are probably rounded up. Setting the wait back to 0 probably restores the default.

A killed run also leaves its temporary files behind. The next run, once it holds the lock, should list the folder with plat_folder_each and remove them. It must take only what a run of ours would have left, not arbitrary user files.

There are some edge cases. record_compare should report a changed file as RECORD_FILE_DIFFERS, together with which kind it was. A file that should be present but is gone should come back as RECORD_FILE_MISSING, even when a previously absent _MAIN.DBG has appeared at the same time. The existing removal test now has to expect _MAIN.REC in the folder as well.

The tests should pin down four things. First, the record of a normal run matches and names the model, the firmware level, the image size and the absent debug file, and then stops matching after a one-bit change to the image. Second, a run killed at each of six points (record creation, then each replacement in order) leaves a record that matches only for the first two points, leaves extra files behind, and is cleaned back to the four expected names by the next run. The kill comes from plat_file_fail with PLAT_FILE_PLANNED_EXIT inside EXPECT_EXIT, expecting exit code 137. Third, a held lock makes a compilation give up with that message and leave the earlier outputs untouched. Fourth, a lock released after a short delay lets the compilation wait and succeed.